When the session hosting a resident box over a child program is killed (HUP, INT, QUIT or TERM), the box is left on the screen, the cursor may stay hidden, and the child and the owner do not get to tidy up. Closing a box over a full-screen child can leave wrong cells where the tracker's idea of character widths differs from the terminal's. After a resize with the box open, the child's screen under the box is not repainted. The box should also use the terminal's alternate screen when the terminal has one. Killing, resizing and closing should all leave the screen as the child had it.

Today the session opens the box with open_overlay(shown_.modes) and closes it with close_overlay(shown_, covered_rect), always painting the tracked snapshot back over the covered cells. Nothing in the session reacts to ending signals. The tty layer's fatal handler switches the terminal out and the process dies, so an open box and a hidden cursor stay on the screen, and the child is never hung up. On resize inside the box, the snapshot is taken again but only the overlay is drawn, so whatever the terminal cut or moved under the box is left as it is.

For signals, I turn on the tty layer's catching of ending signals once the session owns the terminal. The handler only records the signal and wakes the loop. handle_terminal_events then calls end_on_signal, which does the work in normal context. It closes the box if one is open, hangs up the child, and calls a new ending event so the owner can release what only it holds. Then it drops the tty mode, restores SIG_DFL and raises the signal again so the exit status is right. _Exit(128+sig) is a fallback in case the raise returns, which is why the function can be marked noreturn. A second signal still kills at once through the old path, so a wedged cleanup cannot trap the user.

For the alternate screen, the caller may already know the answer. If it does not, I send AltScreenProbe's query at construction and pass each read from the terminal through the probe until it settles. The probe strips out the reply and hands the other bytes on to the router. settle_probe runs after reads and on each loop turn. Once the probe is done, whether answered or timed out, it records the result in options_.alt_screen and releases any bytes it held back. If open_procedure runs before the probe settles, the answer counts as no, and the box goes over the child's screen. The way choose_overlay_way chooses is recorded in way_, and closing uses the same way.

Painting the snapshot back is only as good as the tracker's layout. When a full-screen child on its own alternate screen had cells of doubtful width under the box, the repaint may be wrong. I considered repainting harder, but the reliable fix is to make the child redraw. I shrink its pty by one row and, after a short wait, restore the real size through RedrawNudge. Each resize sends the child a size change, and most full-screen programs redraw on that. I skip this when the box was on the terminal's alternate screen, since the terminal gave the rows back itself. I also skip it when the child is not on its alternate screen, where it is probably a shell that would not redraw. I skip it too after a resize in the box, because the child redraws anyway. A real resize cancels a pending nudge. The nudge's wait feeds next_wait_ms, and relay reports output to it, probably so the restore can wait for the child to go quiet.

On resize inside the box, I repaint the backdrop from the fresh snapshot before drawing the overlay, and I note resized_in_box_ so closing knows the terminal's own copy can no longer be trusted.

Tests should pin down several things. A probe reply split across reads must never reach the router. Input typed before the reply must be released in order. An unanswered probe must fall back to drawing over the child's screen. Ending on TERM with the box open must emit the close sequence and hang up the child before the process dies of TERM. Closing over doubtful-width cells on the alternate screen must resize the child to rows-1 and then back. After an in-box resize, closing must not trigger the nudge.